The parameterised glyph-strip tests show up only as index suffixes, so a failure in the colour or mono strip doesn't say which bitmap broke. Each instance should be named after the bitmap file it checks, in the same readable style the other suites use.

The BothStrips suite is instantiated with the values "glyphs_color.bmp" and "glyphs_mono.bmp" and no name generator. GoogleTest therefore falls back to the parameter index, and every failure report and filter has to use /0 or /1. Other suites are moving their per-case name lambdas into a shared test-names header. I'll give this one a generator that builds on the same header. The file name can't be used as it stands: GoogleTest only accepts alphanumerics and underscores in test names, and the '.' before "bmp" would be rejected. The shared struct-based helper doesn't fit either, because it expects a case with a name field, and this parameter is a bare const char*.

So I'll include the header and pass a small lambda taking TestParamInfo<const char*>. It feeds the string to a helper that turns a file name into a CamelCase identifier. Both names must come out non-empty and distinct. Listing the tests should show a readable, file-derived name for each strip instead of an index.